The changer skeleton in the parameter form still takes a "first only" switch. Its header comment says the switch makes a changer run only when it is not nested at all, and names DDChanger as the user. DDChanger no longer works that way: it lets a newer position from the same source through, like every other group, so the levels follow the thumb. Every caller now passes false, so the switch is dead and its documentation is wrong. I want the skeleton to show and describe the one nesting rule all groups actually share.

RunChanger takes a guard, the source, an undo control, a firstOnly flag, a body and an after-action. It notes whether this call is the outermost and increments guard.Nesting. For a nested call it returns early when firstOnly is set or when the source differs from guard.LastSource. Then it records the source, notes an undo step if there is an undo control, and runs the body. With firstOnly true, every nested call is turned away, including a newer position from the control being dragged. With it false, only re-entries from other controls are dropped.

Every call I find passes false. That covers DDChanger, ColorContrast, LowSatChanger, SatBendChanger, LightnessChanger, the contrast and sharpness factor changers, RotateChanger, both equalizers, ShadowChanger, HighLightChanger and BalanceChanger. The comment inside DDChanger already says its source is let through "as for the other groups". The header comment still presents firstOnly as DDChanger's mode. So the flag has no effect, and the documentation describes a behaviour nothing uses. A reader of the header would wrongly conclude that DDChanger drops drag updates.

The fix is to remove the parameter from both the declaration and the definition. The early-return condition then becomes just "not outermost and source differs from LastSource", and every call site drops the false argument. I also rewrite the header comment. It should say that a nested call runs only for the source of the running one, meaning a newer position of a dragged control, and it should keep the note that a null undoControl records no undo step. I considered keeping the parameter with a default value of false. That would leave a dead option in the interface and invite someone to revive a mode that made the levels lag the thumb, so I remove it outright.

Since the signature changes, the compiler reports any caller I have missed. Some may sit in files I have not edited yet, and they just need the argument dropped. A leftover call passing true would be the one real behaviour change, so I check that none exist rather than assume it. From what I have found, no caller changes behaviour, because every one passed false.

The edge cases are the same as before. The outermost call always runs. A nested call from the same source updates LastSource again and runs its body. A nested call from another control returns early. That happens after the increment, so the nesting count presumably still balances through the scope object near the top of the file, which is worth a quick look. A null source still takes the refresh path in each body, where `!source` sets controls from Settings.

A test should pin down two things in a changer, DDChanger being the useful case. First, a re-entry carrying the same source while the body runs must reach the body again, so the levels follow the thumb. Second, a re-entry from a different control must not. A further check could confirm that an undo step is noted once per control, through NoteUndoStep, and not repeated for nested same-source calls when the control has not changed.